Every time the program starts, it checks whether the user's copies of the shipped program files (the help texts and the whole course) still match the release. Today it does this by reading and comparing the full contents of every file on every start. That is wasted work and slows startup even when nothing has changed. The copies should be recognised as unchanged cheaply. A file the user has edited, or one that a new release has changed, must still be detected and replaced as it is now. Copies made by earlier versions must keep working too.

In Installazione::PreparaCartella, when the destination already exists and FileDelProgramma says the path is a program file, the code calls StessoContenuto(sorgente, destinazione). It calls Rinnova only when the contents differ. StessoContenuto reads both files, so every start reads every help text and course file twice, even though they almost never change. PermessiCopia makes a copy writable but keeps whatever modification time the copy got when it was written. That means the timestamps give no hint about whether the copy is still the shipped file.

My plan is a quick check that runs before the full comparison. I'll add a helper that stamps the shipped file's mtime onto the destination: stat the source, then utimensat with UTIME_OMIT for atime and s.st_mtim for mtime. PermessiCopia will call it, so every fresh copy carries the original's time. StessaCopia then stats both files and returns true when the size and the mtime, both seconds and nanoseconds, are equal. Otherwise it falls back to StessoContenuto. When the contents turn out equal, it restamps the time, so a copy made by an older version is read once and is cheap from then on. I prefer this to storing a hash or a manifest: there is no extra file to keep in sync, and an edit by the user or a new release both change the mtime anyway. The call in PreparaCartella switches to StessaCopia, and the rest of that branch stays as it is.

Some edge cases need care. If either stat fails, the code has to fall back to the content comparison, never assume the files match. utimensat can fail, or its time can be rounded on a filesystem that doesn't keep nanoseconds. Then the fast path never hits, but the result is still correct, just slower, so I ignore its return value. The user could in principle edit a file and reset the mtime to the same size and time, which the check would miss. That is unlikely enough to accept. I need sys/stat.h, and st_mtim is POSIX/Linux. Rinnova presumably goes through PermessiCopia, but I still need to check that every path that writes a copy ends up stamping the time.

Tests should cover these cases. A fresh copy has the source's mtime. An unchanged copy is left alone without being rewritten. A copy with edited contents, or with a different size or time, gets replaced. An old copy whose time differs but whose contents match takes the source's time after one start.